The shared test helpers that build signed script and XML fixtures take a settings struct whose name, and the parameter and variable names that go with it, suggest a format specification. It is really just the list of ingredients a test chooses (XML or script, signer, intermediate, timestamp, object name, commands) to cook up a signed file. That blurs things in tests that also deal with the actual signed-file format and its verification. Please rename the struct, its parameters and the matching per-case helper to a recipe-style name in the helpers and in every test that uses them. Fixture behaviour must stay exactly the same.

Today the helper header defines `SignedFileSpec` with fields `xml`, `signer` (defaulting to "cs-signer"), `intermediate`, `timestamp`, `objname` and `commands`. Three functions take it as `spec`. `SignedBody` builds the body text: it uses the recipe timestamp or the current time, pads `objname` to 256 with spaces, picks the XML comment header or the shell header, and fills the size in the form "0x%08x". `SignedRecord` writes the body to a scratch file, has openssl make a SHA-256 signature with the signer's key, and assembles attributes 1, 2, optionally 3 for an intermediate, and 6. `MakeSignedFile` ties the two together and appends either the XML block or the script record.

Nothing here is broken. The trouble is the word "spec". These tests sit beside code that parses and verifies the signed-file format, so a reader can easily take `spec` for the format itself or for an expectation about the result. The struct is neither of those. It holds the inputs from which a fixture is produced. Calling it `SignedFileRecipe`, with parameters and locals named `recipe`, says what it is: instructions for building a file, not a description the file must match.

I could add a type alias so the old name keeps compiling, and rename callers over time. I'd rather not. The struct is test-only, so there is no outside user to protect, and an alias would leave both words in use, which is the confusion I'm trying to remove. A plain, complete rename in one go is cleaner. The compiler will flag any caller I miss.

The callers I know of are several. The OpenSSL verification test declares `using vxtest::SignedFileSpec`, has a `spec` member in its `Case` struct, and has a small `Spec(...)` factory that default-constructs the struct and applies a lambda. That factory should become `Recipe(...)`, and the lambdas' parameter types have to follow. The collective launcher test builds one directly and sets `commands`. The `CSignFile` writer tests set `xml` in two places. I still need to grep the whole project for `SignedFileSpec`, `Spec(` and stray `spec.` uses tied to this struct, in case other tests or helpers use it.

The rename has to be purely mechanical. The member names stay as they are, including `xml`, `signer`, `intermediate`, `timestamp`, `objname` and `commands`. The defaults, the body and size formatting, the openssl command line, the attribute numbers and the scratch file suffixes also stay unchanged. I need to be careful not to touch unrelated identifiers that merely contain "spec", and not to change the lambdas' short parameter name `s` in the case table, which is fine as it is. The aggregate initialisers written as `{}` in the case table keep working, because the member order in `Case` does not change.

There is no new behaviour to test. What has to hold is that the project builds with no trace of the old name, and that the existing suites keep their current outcomes. Those suites are the signature judgement cases, the launcher test that runs only the verified file, and the `CSignFile` byte-for-byte rebuild and non-canonical block tests. Since those tests check exact bytes and verification results, they already pin down that the fixtures come out the same after the rename.